Several world source files each work out "the host's World, or null if there is no host" on their own. Two files carry identical private helpers, and others write the same ternary inline or spell it out across several lines. The logic is trivial, but duplicating it means any future change to how the host world is reached has to be found and edited in many places. The copies may also drift. I want a single shared way to get the host world that every one of these files uses, with no change in behaviour.

Right now the entity file and the light file each define an anonymous-namespace `HostWorld()` that returns `gWorldHost ? gWorldHost->GetWorld() : nullptr`. The physics-world lookup and the environment destructor repeat the same expression inline. `WorldMesh::SetFlagsFromName` spreads it across a local plus an `if (!w && gWorldHost)` block. In the entity file the helper feeds `ReleaseLinks`, `KillChildren`, `CreatePhysicsObject`, `SeesPoint`, `SeesEntity`, `LoadEntity` and `LoadState`. The light file uses it in the destructor and in `SetDynamic`. Every copy does the same thing, but nothing ties them together.

The header that declares `extern WorldHost* gWorldHost` is the natural home for one definition. So I'll put an inline `GetHostWorld()` there, with a short comment saying it returns null without a host. Then I delete both private copies and point every caller at it. I considered keeping a private helper in one file and exporting it, or adding a method on `WorldHost`. Neither fits. A member function can't be called through a null `gWorldHost`, and an exported out-of-line function for a one-line ternary gains nothing over an inline in the header that already owns the global. I'm naming it `GetHostWorld` rather than reusing `HostWorld`, so a leftover file-local `HostWorld` can't quietly shadow or clash with the shared one while I'm moving call sites over.

The null case has to behave exactly as before. If `gWorldHost` is null the result is null, and callers like `ReleaseLinks` and `KillChildren` still fall back to their existing branches. In `WorldMesh` the old code tried `world` first and only then the host, so I'll keep that order as `world ? world : GetHostWorld()` inside the `if`. The light destructor compares `world != GetHostWorld()`, which now calls the helper twice. That's harmless, since both calls read the same global. Every file that calls the helper must include the header that defines it. The `WorldMesh` file also gets its includes sorted and a stray blank line removed while I'm in there. After that I should still search the project for any other spot that spells out the ternary inline.

This is a behaviour-preserving refactor, so the existing tests should stay green. A small test that pins down the helper itself is still worth having. With `gWorldHost` null it should return null. With a host set it should return that host's `GetWorld()`. A test of `WorldMesh::SetFlagsFromName` on a "water" mesh should check that an entity's own `world` takes precedence over the host world.